The seam tests for playback (tempo drags, crossfaded jumps, metronome clicks, display and markers through repeats) are flaky on a slow or busy machine. They let playback run for a fixed stretch of wall-clock time and pause with a fixed wait. When the machine is loaded, the device may have played less than the test expects, or the pause and the last of the sound may not yet have reached the capture. The tests then judge a truncated recording. The waits should follow how much sound was actually heard and whether the pause really happened, so that results depend on behaviour rather than timing.

Right now these tests drive playback with `pump(ms)`, which spins the event loop for a given number of wall-clock milliseconds. After playing, each test calls `w.pauseSong()` and then `pump(200)`, hoping that by then the engine has paused and the tail of the sound has landed in the capture file. The analysis then runs on `lvwin::heardSince(heardFrom)`. None of this checks what actually happened. The captured audio is only as long as the device managed to play during that wall-clock window. On a starved machine that can be far less than the test assumes, for example fewer metronome clicks or fewer onsets for `HeardClock` to count.

The measure that matters is the capture itself. The capture is 32-bit float stereo at 44.1 kHz, so every millisecond of playback adds a known number of bytes: ms × 441 / 10 × 8. I want a shared helper, `lvwin::hear(ms)`, that waits until the capture has grown by that amount and returns whether it did. Pausing gets the same treatment. `lvwin::pauseAndWait()` calls `pauseSong`, waits for the engine to report `IsPaused()` or `IsStopped()`, lets things settle, and returns whether the pause was observed. Both build on the existing `waitFor`, so they stop at its limit rather than hanging. A false result tells me playback stalled, which is a clearer failure than an assertion on silence later.

The obvious alternative is to make the `pump` durations longer. That only moves the threshold. A sufficiently loaded machine still falls short, and fast machines waste time. Tying the wait to the bytes heard makes the test's premise, "this much audio was played", true by construction. The fixture's setup, which only has to let the tempo reset take effect, switches from `pump(100)` to `lvwin::settle()`. Once nothing in this file calls `pump`, the `using lvwin::pump` declaration goes.

One detail matters in the fixture helper that plays a repeating loop and returns the left channel. It returns a value, so gtest's `ASSERT_TRUE` cannot be used there, because ASSERT macros only work in functions returning void. I use `EXPECT_TRUE` for its `hear(afterMs)` and `pauseAndWait()` calls. In the TEST bodies I use `ASSERT_TRUE`. There, a stalled device makes every later measurement meaningless, so stopping at once gives the most useful message. The polling loops that wait for a count of "repeat" loop actions, or for the engine position to pass back below 3 seconds, already wait on a condition with a timeout, so I leave them alone.

For edge cases, `hear` measures from the capture size at the moment it is called, not from `heardFrom`. So consecutive calls in the tempo-drag loop each add their own slice of sound. The metronome test computes its duration from the tempo as `int(4 * 60000.0 / (1.16 * tempo))`, and that expression simply moves inside `hear`. `pauseAndWait` accepts stopped as well as paused, in case playback has already ended by the time the pause arrives. The same move away from timed spinning shows up in the open-dialog test, which now waits on conditions too, and the foot-pedal test's hand-written wait for `IsPlaying()` becomes a `waitFor`.

No new test is needed. What should hold is that the existing seam tests give the same verdicts on an idle machine and stay stable under load. Each `hear` and `pauseAndWait` check should fail loudly when the device stops delivering sound, instead of passing a short recording on to the gap, repeat and click checks.